Two color-combo tests each carry their own copy of the logic that opens the popup, clicks a row and waits for the popup to close. The copies can drift apart, so popup-selection behaviour should be defined once and shared by both test files.

Today this test file has a free function, ChooseRow, that calls showPopup on a TColorComboBox. It waits with qWaitFor until the view is visible and scrolls to the model index of the row. It then clicks the center of that row's visualRect in the viewport and waits until the view is hidden again. The other test's TWindow::Choose has the same steps written inline after setting focus. Any fix to the waiting or clicking logic would have to be made twice. I'm moving the function into a shared test header under tests/colorcombo, which both files include.

I'm keeping the same name and signature so this file needs no call-site edits. Choose keeps its setFocus call and then just returns ChooseRow(Combo, row). The header needs its own includes for QAbstractItemView and QtTest, and the function should probably be inline to avoid duplicate definitions when linked. The other file can drop its QAbstractItemView include. The existing tests should pass unchanged. They already pin down that a click selects the row and that the popup closes.